The names of settings keys are typed out as string literals in many places: the settings table, the settings page, the layout page and the slip composition code. Each of these builds names such as "EditLayout…X" or "EditSetOwnerAddress%1" in its own way. A misspelt key fails silently, because the lookup simply finds nothing and the field gets an empty designed value. The amount-in-words second-row naming (X2/Y2/Dist2 rather than SX/SY/SDist) is also special-cased in more than one place. I want each key name declared once and used everywhere. Asking for a key that does not exist should fail loudly as a program error rather than produce an empty default.

Right now settingKeys() builds the full settings table by hand. Two local lambdas, text and flag, append entries one at a time, with every section, key name and designed default written inline. The layout positions come from a loop over slipFields(). That loop concatenates "EditLayout" with the field name and the suffixes X, Y and Dist. It picks the second suffixes with a string comparison against "PriceWord", which chooses between X2/Y2/Dist2 and SX/SY/SDist. The composition code repeats this work separately. It has its own Field enum and FieldNames array, its own key builder, and a priceWordRow2Place helper for the same exception. The layout and settings pages look up defaults with findSettingKey, and on a miss they quietly return an empty QString.

The root cause is that the key names have no single source. Every consumer rebuilds them from fragments, so a typo or a drifted suffix compiles cleanly and only shows up as a blank or wrong default at runtime. I plan to move the named settings into one X-macro list, KVITANKY_NAMED_SETTINGS. Each entry gives the section, the form, the name and the designed text. The same list can then define the key:: string constants that the pages use, and it can feed this file. Here I expand it into a private NamedSetting table that holds pointers to the Section:: and key:: strings. For the slip field positions I rely on slipFieldKeys(f.id), which now lives with the slip field definitions. The special second-row naming for the amount in words is then decided in one place, and the loop here no longer compares names at all. The slipFields() definition leaves this file for the same reason.

I considered keeping the lambdas and just swapping their literals for key:: constants. That would still leave the defaults and the list of names apart from the declarations, so adding a setting would mean editing two places. With the macro list, declaring a setting and registering it become the same act.

Order matters, because other code or the saved file layout may iterate settingKeys(). Before, the two Layout flags came first, then the per-field positions, then Owner, Set, Calibration and Data. To keep that order I call addNamed twice: once keeping only the Layout-section entries, then after the position loop once keeping the rest. This keeps the old order only if the macro list is ordered the same way as the old calls, which I still need to check. The flag defaults used to be produced from bools as "1"/"0". They now come straight from the designed text via QString::fromUtf8, so the macro entries must spell those out exactly, and any non-ASCII owner defaults must survive the UTF-8 conversion.

For lookups I add settingKey(), which returns a reference and throws UnknownSettingKey, a std::logic_error with a Czech message naming the key and marking it as a program error. The designedText and designed helpers in the pages switch to it, so a bad name stops at once instead of yielding an empty edit. I also expose namedSettingKeys() as a list of key, section and form, for code that needs to walk the named settings without the positions. The composition code drops its own tables and uses slipFieldKeys through mainPlace and secondPlace.

A test should check that settingKeys() keeps the same sequence of sections, keys, default values and forms as before, above all that the Layout flags still come first and the Data entries last. It should check that PriceWord still produces EditLayoutPriceWordX2/Y2/Dist2 while other fields produce SX/SY/SDist. It should also check that settingKey throws UnknownSettingKey for an unknown name, that every key is unique, and that namedSettingKeys() has one entry per macro entry.